In the full-screen ad browser, the back arrow in the toolbar can be drawn so that it does not stand out from the bar behind it. The existing GUI test only checks that the back button becomes enabled after a link is followed. It never checks that the arrow can actually be seen. A white arrow on a light bar passes that test even though a user cannot see it. Once the button is enabled, the test should also check that the arrow visibly contrasts with the bar, so this regression cannot come back unnoticed.

The test loads a page, clicks the element with id "next", and waits until `vars->backButton->isEnabled()` is true. After that it taps Done and checks that the modal controller is gone. Nothing in it looks at the pixels, so an arrow that blends into the toolbar background goes unnoticed. The cure here is a measurement rather than any change to the app code. I want a screenshot-level check that the first toolbar item's area contains both dark and bright pixels.

Being enabled on the controller side does not guarantee that GTK has redrawn the item. So before taking the snapshot, I first wait, through `eventually`, until `gtk_toolbar_get_nth_item(bar, 0)` reports itself sensitive. This avoids capturing an insensitive, dimmed arrow. Then I snapshot the device screen and check that the picture is non-null. I map the item's widget onto the stage with `placeOnScreen` to get its rectangle. A small helper in the anonymous namespace walks that rectangle row by row, respecting the pixbuf's rowstride and channel count. It computes a luma value from the first three channels as 0.299R + 0.587G + 0.114B, scaled to the range 0–1. It returns the darkest and brightest values found, starting from 1 and 0 respectively.

I compare the spread rather than the absolute brightness. That way the test does not depend on whether the arrow is white on a dark bar or the reverse, only on there being contrast. A spread greater than 0.5 is a clear margin without requiring pure black and white. The failure message prints both extremes so a failure explains itself. Edge cases to consider: the rectangle bounds are truncated to int, and the loop stops before maxY and maxX, so it stays inside the area. An empty rectangle would leave darkest at 1 and brightest at 0 and fail loudly, which is acceptable. I still need `<algorithm>` for min and max and `<utility>` for pair.